Some emoji are measured as one column wide when they actually take two, so names containing them misalign in the output. This covers transport and map symbols like 🚀, and newer ones like 🫠. The width table should treat these as wide, so that names people commonly type pad and align correctly.

Right now kWide is a sorted std::array of 17 char32_t ranges covering part of the East Asian Width "W" and "F" classes. In the emoji area it has only 0x1F300–0x1F64F and 0x1F900–0x1F9FF. So anything in 0x1F680–0x1F6FF (transport and map symbols) or 0x1FA70–0x1FAFF (the newer symbols and pictographs extended block) is not found and is probably counted as one column. I'm adding those two ranges, each in its sorted position, and raising the array size from 17 to 19. The lookup probably depends on the ordering (a binary search or an early exit), so order matters more than just having the entries. The array size has to match the initializer count, or the array either fails to compile (too many initializers) or ends up with zero-filled trailing entries (too few).

I'm keeping the table as a hand-curated approximation, as its comment says, instead of bringing in the full Unicode width data. Tests should check that U+1F680, U+1F6FF, U+1FA70 and U+1FAFF count as width 2, that neighbours outside the ranges such as U+1F67F and U+1FA6F are still narrow, and that the table is strictly sorted.